When a form is copied in from another folder (a delivery), the new file takes the source file's permission bits. It ignores what the destination folder would give any new file there: the umask and a default ACL. A form delivered into a shared folder can end up with narrower or wider access than its neighbours. A delivered form should get the folder's usual bits and stay read-only only if the source was read-only. Backups beside a form should still keep the form's own bits, and a copy that replaces an installed form should still keep what that form had.

Today `CopyToNewFile` creates the partial file through the `create` callback, which uses `CreateOwnFile` with 0600. After copying the content, it always calls `fchmod` with the source's `st_mode & 07777`. So every copy carries the source's bits. For a backup next to its form that is right: the backup is never open to more people than the form. For a copy that replaces an installed form, the code after the copy restores the installed form's owner, group, bits and ACL. A delivery from a different folder has neither reason, yet it gets the source's bits too. The folder's umask and default ACL never take effect, because the file starts at 0600 and is then chmodded explicitly.

I'll tell the cases apart in the copy routine of `OsFileSystem`. A copy is "new here" when it does not replace anything and the folder part of `SplitPath(from.os_path)` differs from that of `to.os_path`. For such a copy I create the partial with 0666, so that the umask and any default ACL shape the mode the kernel gives it. I then pass a flag into `CopyToNewFile` so it skips the source chmod. The one exception is a source that `IsReadOnlyMode` reports as read-only. In that case I `fstat` the new file and clear the write bits (0222) from its current mode, keeping the rest. I only clear bits rather than set the source's mode, because setting it would undo the folder's choice. The default parameter keeps every other caller on the old behaviour. The timestamps are still set from the source either way.

Separately, `Overwrite` truncates the file after its write loop, and that `ftruncate` is not reported to the fault hook. The new crash test counts OS calls through `SetOsFaultHook` and kills a child process at each one. The truncate needs its own `OsFault(OsCall::kWrite, ...)` check so a kill can land between the last write and the truncate. That test also relies on the lock reporting forms restored in place, which belongs to the other pieces of this work.

Tests should pin down several things. A delivery into a folder with a restrictive or permissive umask, or a default ACL, gets that folder's bits. A read-only source yields a copy with no write bits but otherwise the folder's mode. A backup in the same folder still matches the form's mode. A replacement still takes the installed form's bits. The in-place rewrite crash test should pass at every kill point, including the truncate.